The cut-off strokes 3D test hard-codes 12 as the largest allowed clean piece of uncarved drawing cells. That bound should come from the same shared limit the maze generation uses, so the test and the generator cannot drift apart when the limit is tuned.

Right now CutOffStrokes3d.AreCarvedAndSolved builds a maze from a drawing recipe and collects the clean pieces of reached but uncarved cells. It then checks pieces.largest against the literal 12. That number probably mirrors a tolerance the generator enforces. If someone changes the generator's value, this test will either fail for no real reason or stop catching regressions. I'd rather the test compare against the generator's own limit. So I include generation/clean_region_limit.h and use mostcleanpiececells in the expectation. I still need to check that the header declares that constant with the intended value.

I'm not copying the value into a test-local constant, because that only moves the duplication somewhere else. The failure message still reports the drawing cell at pieces.largestAt, only reflowed onto its own line. The assertions on maze.made and maze.solved and the empty trail fault stay the same. If the limit's current value is 12, the test's behavior does not change.